The writers that save a model reject NaN or infinite coordinates, but each does its own check and words its own message. The input file writer and the geometry writers can report the same bad value differently. Every writer, Base module preview included, should refuse such a value with one consistent message in English or Romanian, and leave the older file untouched.

Right now this layout file has its own `nonFiniteCoordinate`. It takes the coordinate table, a node count and the language flag. It clips the count to the table's rows and walks the flat array, calling `std::isfinite` on each value. It builds its message from the node number, the axis letter from `model::axisLetter`, and "NaN" or "infinite", and ends it with "the file was not written". The shared writer checks have a second `nonFiniteCoordinate` with a different signature and different wording. That one names "node n coordinate c" and has a bit-testing `allFinite` fast path. So the same fault reads differently depending on which writer hits it.

I want a single check. I am moving the axis-letter wording into the shared checks file, behind a signature of coordinates, count, romanian and a base-module flag. Then I delete this copy, its declaration in the layout header, and the `<cmath>` include. The Base module writer has to include the shared header, and it gets a `std::bad_alloc` guard that reports through `refusedWrite`. Its call passes three arguments, so the base-module flag probably needs a default, or the call needs a look.

The shared check has to keep clipping the count to the table's rows. It should also return nothing for a count of zero or less. The tests should be parameterised over every writer. They should plant NaN and infinity, in English and in Romanian, and pin down both the exact message and that the older file stays as it was.